Keyboard users can't tell what Enter or Space will do when a screen opens. The control that holds the opening focus looks unfocused: menu items stay unlit, and picture buttons show no ring until Tab is pressed. Worse, that hidden focus can sit on a control that gives the answers away. On a wrong sentence verdict it can land on the button that shows the model answer. On the test paper score it can land on a section that opens with its answers shown. From the moment any screen opens or returns, the focused control should be plainly marked. The opening focus should never sit on a button that reveals answers.

Right now a PictureButton only draws its ring when a ring_ flag says the focus came from the keyboard. The focus a window hands its first control shows nothing. The test firstFocusShowsNoRing pins that down: it grabs the button, gives it ActiveWindowFocusReason focus, expects the same image, and sees the ring only after Tab. MenuLabel follows the same rule. enterShowsAnUnlitItemFirst checks that the main menu opens with an unbolded first item, that Enter merely lights it without changing the snapshot, and that Tab from the opening focus lights lblAboutprog itself. So the item Enter would act on is invisible until a key is spent on it.

The cause is that the code treats "the window's own focus" as "no focus". I want the mark to follow the focus itself. showsFocusRing becomes simply hasFocus(), and a menu item handed the opening focus lights and shows its dotted frame. The simplest alternative would be to keep the hidden opening focus and tell users to press Tab first, but that is exactly the complaint. I still need to keep one distinction. takesKey should let a screen that gives Enter its own meaning keep it while the focus is the one handed out at opening. That is why the flag becomes keyboard_, set through takeKeyboardFocus, rather than disappearing. On a wrong verdict, Space should try again and Enter should do nothing. Neither may show lblCorrectanswer or disable Text1.

Once the opening focus is visible, where it lands matters. ResultDialog should put the focus in showEvent, before activation, on the first visible button not marked as revealing answers, so the activation does not override it. Examsection::Showcomment moves the focus to Quit once the score is up. Pracchoice::Form_Load focuses the exercise just done, or else the chosen level's label. On the "Not found" path, the previously done exercise should be unlit so that only the requested one stays lit. The main menu, the type menu and compoption also have to come back with a lit, framed item after a sub-screen closes. That includes returning by keys (Tab to lblnar, Return, Escape) and being shown again after being left open behind the main menu.

In the tests I move key and activate above the roads table so road lambdas can use them. I add rightVerdict and a clickThrough helper, plus roads for each of those returns, the right verdict, the final score and the test paper score. The new openingFocusIsMarked test is data-driven. For each road it checks that the focus widget has the expected name and is marked, meaning a ring on a button, or lit with a frame on a menu item. It also checks that no visible MenuLabel other than the focus and any listed alsoLit item looks lit. The checker screens are modal, so those rows type "Z" where a line edit exists and inspect through a ModalDriver, requiring exactly one shown.

enterShowsAnUnlitItemFirst shrinks to match. The first item is lit, Tab moves to lblAbout and bolds it, and the old item goes out. The Enter-on-a-put-out-item part stays. firstFocusShowsNoRing becomes theOnlyButtonKeepsItsRing: Tab on a lone button leaves the focus there, the ring shows, and clearing the focus changes the grabbed image.

A new test, verdictKeysNeverReveal, covers Return, keypad Enter and Space on the wrong verdict. It sends deferred deletes before checking whether uesccheck closed, with only Space expected to close it. The topic box of the test composition gets a similar check for its focus frame. The header comments in PictureButton and MenuLabel need rewording to describe the new behaviour.